In English, in the C locale, and in any language with no catalogue of ours, the survey windows show raw plural markers such as "3 reading(s)", "1 reading(s) without a lateral" and "8 emitter(s) changed". These should read as proper English: "1 reading", "3 readings", "3 laterals". The text is visible in the block map notes, the accessible descriptions and the printed report, so it needs fixing everywhere the English text appears.

Today loadTranslations returns early when text::messages_untranslated() is true. It also returns early when no own catalogue loads for the system locale. In both cases the windows run with no Qt translator installed, so tr() with %n can only substitute the number into the source text, and "(s)" stays in the output. Qt's plural forms need a catalogue to choose between them. So the plan is an English catalogue that holds only the plural forms. It loads at those two early returns, while the Spanish path stays as it is. I prefer this to rewriting every source string, because keeping the "(s)" sources lets the Spanish translators keep their entries. If the English catalogue fails to load, the translator is deleted and the text falls back to "(s)" instead of failing.

The tests in the GUI suites never called loadTranslations, so they saw "(s)". Each suite's initTestCase now has to load translations the way the program does, and the expectations change to "3 readings" and "8 emitters changed". The workaround in the pressure split test that replaced "reading(s)" also goes away. In the translations test I add englishPlurals, which is skipped under Spanish. It builds a survey with four readings on R1 and one without a lateral, places one reading at a position, and pins BlockMap::notes() to "3 readings …" and "1 reading …". That covers both the singular and the plural form.